The main-window logic and its widgets still use French names that come from the form layout, such as nomText, epreuves, nbItems2/nbItems3, vitesseAS, groupBox2Caption, label1Caption, passationEnabled, gestionEnabled and fileListEpreuves. To anyone reading or testing the code, several of these are opaque. label1Caption and groupBox2Caption give no hint of what they hold. gestionEnabled is really about deleting files. The public state, the setters, the focus values and the widgets should get descriptive English names that match their purpose. Behaviour and on-screen text must stay exactly as they are.

The logic class exposes its controls' state as public members that the widget class and the tests read directly. The names are the form's control names: nomText and nomEnabled for the patient name field, epreuves for the radio group of ten tests, nbItems2 and nbItems3 for the two item-count groups (32/64 or 36/64, and 16/32/64), vitesseAS for the speed of test 7, and fileListPatients and fileListEpreuves for the hidden all-files list and the patient's file list. The program-side setters are setNomText, setEpreuvesIndex, setNbItems2Index, setNbItems3Index and setVitesseASIndex, and the MainFocus values repeat the same names. The code needs comments to make any of this readable. This is a naming problem, not a behaviour problem.

I will rename by role. Nom becomes patientName. The group models become testGroup, twoCountsGroup, threeCountsGroup and speedGroup. groupBox2Caption becomes countGroupCaption and label1Caption becomes countText. The button flags become administrationEnabled, analysisEnabled and deleteEnabled. The lists become allFilesList, patientFilesList and patientList, with patientListSelected. MainFocus gets PatientName, TwoCounts, ThreeCounts, Administration and PatientFiles. setEpreuvesMask becomes setPatientFilesMask. I will leave the handler names (NomChange, EpreuvesClick, NbItems2Click and the others) and the French text constants such as NomInit or maintext::Passation alone. The handlers mirror the form's events, and the displayed strings must not change. Renaming everything in one pass would make the change much larger for little gain.

Each setter's body has to keep the same logic. It returns early when the value is unchanged. It then stores the value and raises the handler only for an index of 0 or more, and setPatientNameText still raises NomChange. selectFile and selectPatient must keep their bounds checks against the renamed lists. The constructor keeps the same defaults under the new names: the test group disabled, the two-count group and the speed group hidden, and the speed index at 1. The widget class renames its members to match (patientNameEdit, administrationButton, deleteButton, listsGroup, quitButton and so on). It also needs new caption constants for the group boxes, and their text must equal the old maintext ones. I still need to check that every caller of the old MainFocus values and setters is updated, including any switch on MainFocus in the window code.

The existing tests are the check. They should assert the same values under the new names: the test index at 0, only the three-count group visible, countText reading "16", all three task buttons enabled, the patient list holding Dupont and Martin, the patient file list holding 3 entries, the name field reading "Inconnu", and focus on MainFocus::PatientName. If they all pass with only names changed, the rename preserved behaviour.